The printer fonts file is found through a global program folder, and tests have to set and clear that folder around each run. Callers such as the print output should be told which folder to use instead. Then the font lookup and save have no hidden global state, tests can point at their own temporary directory without setup or teardown of shared state, and code that reads the file says where it lives.

Today `printerFontsPath()` builds its result from `appFolder()` in the common paths header. `ReadPrinterFont(key)` and `SavePrinterFont(key, font)` are thin overloads that forward that path to the versions taking an explicit file. `PrintOutput::printRaw` and `printGraphic` call the key-only read, so they silently depend on the global. The tests therefore call `setAppFolder` in SetUp and reset it in TearDown. I could keep the global and only add overloads, but that leaves the hidden dependency in place. Instead I make `printerFontsPath` take the app folder. I drop the key-only overloads so every caller passes a file. The paths include is then no longer needed here.

`PrintOutput` gets the app folder in its constructor and keeps `fontsFile_` built from it. A convenience constructor loads `PortMap::loadDefault(appFolder)`, which probably needs checking elsewhere. Callers of the old constructor and of the removed overloads must be updated. Tests should save a font through `printerFontsPath(dir)` and check that printing picks it up with no global folder set.